Removing slivers after triangulation can take survey points out of the TIN. This happens when points along a nearly straight outline edge are a rounding off their line. Every triangle such a point belongs to is then a sliver, and the point and its height disappear with those slivers. Callers need a way to name points that must stay, so their slivers are kept and every survey point remains a vertex.

Today the sliver removal runs passes until one removes nothing. It returns the count of each pass, and each pass removes that pass's slivers and updates the `outer` edge set. Nothing in a pass asks which vertex a sliver holds. When all triangles around a point are slivers, the point leaves the TIN. For a survey set that is wrong: its hull should hold every point exactly. I add an overload that takes a predicate over shared Point pointers. I keep the predicate in the removal rather than re-inserting points afterwards, because re-inserting would make new slivers again. In a pass, if every triangle of a kept point is a sliver, all of those slivers stay, whatever order the pass would have taken them in. They stay in later passes too. `removeOnePass` takes the predicate. I ask it only about sliver corners, to keep the cost low. The existing overload probably passes a predicate that keeps nothing, so its behaviour is unchanged.

The edge case is twenty points on y = 0 plus one 3e-10 above. Every triangle there is a sliver, and all of them must stay, giving 21 vertices. Tests should also cover staked edges with several offsets and signs and a 135-degree line. They should check that no triangle is clockwise or flat and that no point is left out beyond the join distance.